The user-agent builder in this file detects the CPU architecture and operating system with its own block of preprocessor checks. At least one other SDK's user-agent builder carries a near-identical copy. These copies can drift apart as new platforms are added. The same detection should live in one shared place. The user-agent string this file produces should keep its current content.

Today `BuildUserAgent` chains `#if defined(...)` checks to pick `kArch` and `kOs`. Architecture maps to amd64, arm64, 386, arm or "unknown". OS maps to linux, darwin, windows or "unknown". It then splices in `__VERSION__` for the compiler. The push SDK's `BuildSdkUserAgent` has the same blocks word for word, and probably other builders do too. Any new target, say riscv64, would have to be added in every copy. I'll move this into a `platform` helper in base, with `Architecture()`, `OperatingSystem()` and `CompilerVersion()`, and call it from both builders. I pick functions over shared macros because they keep the call sites readable and keep the detection out of the headers. Other duplicated helpers, such as UTF-8 append and hex-digit parsing, are being moved into base in the same way.

The prefix and formatting of the string here stay the same, "orbit-sdk-core-cpp-4.0.6 (arch=...; os=...; cxx.version=...)". The helper must return exactly the old tokens, including the "unknown" fallbacks. It should also check `__x86_64__` before `__i386__`. A test should check that `Architecture()` and `OperatingSystem()` match the host's expected values and never return an empty string. It should also check that the user-agent format is still the same.